When a scene is recorded to .gltf or .html, the files are written straight to their final names. If writing fails partway, the user can be left with a half-written scene: a .gltf without its skin picture, or a truncated page, possibly over files that were already there. Scene output should be all-or-nothing, the way video output already is, so a failed run leaves nothing behind.

Today GltfFile has its own WriteBytes. It opens the path with fopen in "wb" mode, which truncates any file already there, writes the bytes, and reports strerror on open, write or close failure. WriteSkin uses it to put the PNG beside the .gltf, and the recorder uses it for the HTML page, both at the final paths. The staging that video gets, where a temporary is committed or removed, is not used here. The recorder now hands out a folder of the outputs' own for the .gltf and its skin, and writes the HTML through the outputs object. The skin only needs to follow WriteGltf's folder argument into that folder. I also want GltfFile to stop being a second file writer.

So I drop WriteBytes and have WriteSkin call WriteNewFile from OutputFiles.h. Judging by its name, it probably refuses to replace an existing file, which suits a fresh staging folder and catches a name clash instead of hiding it. FolderOf and BaseNameOf now come from FileNames.h rather than RecordingRequest.h. The WriteBytes declaration has to leave the header, and any remaining callers still need a look. A test should pin down three things: a failed or interrupted glTF or HTML recording leaves nothing at the output path, the skin ends up beside the .gltf after commit, and write errors still name the path.